In the history judge, the rule for whether two panorama views count as the same is written out twice. It appears once when a route's entry is matched to the guide's entry, and once when the judge reports how a restored view differs. Each copy spells out the pan, tilt and zoom tolerances by hand, so a change to one copy can leave the other behind, and the two checks would then disagree on the same view. I want one place that states this rule. The click-on-a-spot check should also read more plainly. Behaviour must not change.

Today same_entry compares a route entry's view with the guide's history entry. It checks the pan against h.view2 within 1e-6, the tilt against h.code within 0.5 + 1e-9, and the zoom against h.row within the same bound. restore_differs does the same comparison inverted. It flags a difference when the pan is off by more than 1e-6, or the tilt or zoom by more than 0.5 + 1e-9. The comment there says the entry keeps tilt and zoom to the nearest whole number. Both places encode that one rounding rule independently. That is the need: one predicate, so the matcher and the difference report cannot drift apart.

I'll add a static same_panorama_view that takes the recorded View plus pan, tilt and zoom as doubles, and declare it in the class header. I'm passing loose doubles rather than a second View because same_entry gets its values from a HistoryEntry's view2, code and row fields, not from a View. The restore path passes now.pan, now.tilt and now.zoom. The comparisons have to keep the same inclusive bounds. The old restore check used a strict greater-than to report a difference. Its negation is exactly less-than-or-equal, so values sitting on the boundary, a tilt exactly 0.5 off for instance, still count as the same view in both places. The argument order also matters: "was" is the stored view, and the other values are the fresh ones.

While I'm in the file, action_clicked builds on_spot with a loop that ORs each hit into the flag. I'll rewrite that as std::any_of over the spots vector, which needs the algorithm header. I'll keep the vector in a named local. That way any_of's begin and end come from the same object, instead of from two separate calls if spots returns by value. The result is unchanged, and hit is called on the same items, since the old || already skipped hit after the first hit. I'll also drop the stale comment about a video card's click opening its target without an entry, since nothing nearby acts on it. The Walker clean-up of repeated step-building code goes with this, but it is separate.

A test should pin down the boundaries through both paths. A panorama entry whose tilt or zoom differs by exactly 0.5 should still match and produce no restore message. One that differs by slightly more should fail on both. A pan difference just over 1e-6 should be caught, and a spot click should still set on_spot.